The spin edit has no check on where right-aligned text ends up. When EditAlign is eaRight, the value's text should end just short of the spin button at the right edge. It must not run under the button or drift left. A regression here is easy to miss. A pixel-level test should pin the layout down and keep a picture for people to look at.

The SpinEdit tests already check that the spin button sits inside the right edge, at 100 - 15 - 1 for a 100-wide edit. Nothing checks how the text lays out next to it. I'll add a test that sets eaRight alignment and a value of 88. It moves focus to FOther so no caret ink lands in the picture, then pumps. With a 96-wide client area and the 15-wide button starting at 80, I expect the text to end two pixels before the button. I think counting black pixels over column ranges is more robust than comparing a full picture the way the SpinButton tests do. Glyph shapes depend on the font, but "ink somewhere in 60–78, none in 78–80, none left of 60" only depends on the layout.

The rows scanned are 2 through 15, which keeps clear of the border. PixelAt against clBlack, converted through ColorToColorRef, gives the ink test. I also save the window surface with KeepForInspection as grid/spin-edit.png, next to the spin-button pictures being moved under grid/. That needs new includes for Display.h and ReferencePicture.h. If the text margin logic is wrong, the 78–80 gap check is what should fail.